The whole-settings-form test helper always paints the form in a fixed appearance. Tests cannot see how the settings window looks in the application's own palette, which is how real windows appear. They should be able to leave the appearance unset and get the application's palette.

Today WholeSettingsForm takes a plain Appearance, and the form is probably hosted in the shared Host window. Host always calls setPalette with Theme::palette of that appearance. So every whole-form test forces light or dark, and no test can show the form as the application's own windows look, with the palette the application sets. Host is gaining a std::optional<Appearance>, and with none it skips setPalette and inherits the application's palette. That is the natural seam. I am widening WholeSettingsForm's parameter to std::optional<Appearance> in the same way, so std::nullopt means "the application's". I am not adding a separate constructor or a sentinel enum value.

Existing callers that pass an Appearance still compile through the implicit conversion. I add the optional include and extend the header comment. Wherever the constructor hands the appearance on, it still needs a check that it now passes the optional itself rather than dereferencing it. A test should build the form with none and check that its window palette matches the application's.